The automated check for cut-off text only looks at plain text in grid cells. Check-box labels, multi-font panels, and the texts of labels, buttons, group boxes, edits and graph axis titles can be cut without anyone noticing. Any text a user reads should either show whole or end in "…" with a hover tip that shows all of it. This needs checking at the placed window size, at 1024 x 720 and at 800 x 600.

Today FindCutGridTexts walks the grid cells below a root window. It reports plain cell texts that are wider than their cells, allowing left-aligned text to run on into empty neighbouring cells. Cells of other types, such as check boxes and panels that wrap their text, are skipped. Controls outside grids are never looked at. Because of this the layout check in the test only covers part of what users read. It also never covers a card field while it is open for editing.

I'm adding FindCutTexts beside FindCutGridTexts rather than widening the old one, so callers that only want grid cells keep their meaning. Each text is measured in its own font. A check box's label is measured with the cell type's GetBestSize. A multi-font panel is also checked for height, with its lines broken to its width. For each control a helper describes what doesn't show. A label, button or group box fails if its text is wider than the room it has (a wrapping label: taller), or if it is cut short without ending in "…" and a hover tip carrying the whole text. An edit fails if it is lower than its lines or has a scroll bar its style doesn't ask for. Fault messages should strip font tags and show line breaks as " / " so they read cleanly. The test switches to FindCutTexts at all three sizes. On the first page it also opens each field of the first card of each kind, checks for cut text while editing, then presses Escape and checks the page is as it was.